Several test suites that need the shipped unit database each repeat the same setup and teardown by hand: point the program path at the installed folder, open the database, then close it and reset the path. Each copy does this a little differently. I want one shared way to open and close the shipped database, so the copies stay in step.

Today the ShippedFluids fixture sets the program path with Platform::SetProgramPathForTesting(BuildProgramFolder() + "Zephrin") and asserts that CUnitDb::GetInstance()->Open() returns S_OK. Its teardown closes the database and clears the path. The unit-value fixture does the same but reads ZEPHRIN_PROGRAM_DIR itself. The viscosity and unit database tests repeat it inline and only clean up if they reach the end. If an assertion fails partway through one of those tests, the database stays open and the path stays set for every test after it. I plan to gather all of this into a shared ShippedDatabase helper in the test support code, probably next to BuildProgramFolder.

For suite fixtures, static ShippedDatabase::Open() returning bool and ShippedDatabase::Close() map cleanly onto SetUpTestSuite and TearDownTestSuite. Here SetUpTestSuite asserts on Open() and TearDownTestSuite calls Close(). For single tests, a scoped object with IsOpen() undoes the setup even when an assertion returns early, which is better than pasting the close calls at the end. Open() should fail cleanly when the folder variable is unset, so the tests still report that the variable is missing. With this in place, this file no longer needs the ProgramFolder include. The other shared test helpers, MakeUnit and ExpectSameValue, should probably move into common support as well.